Long calls to the segment repulsion and obstacle max-risk functions run with the interpreter lock released and cannot be interrupted. A call that takes minutes ignores Ctrl-C until it finishes. These calls should respond to an interrupt promptly. Short calls should pay no noticeable cost for this.

Today for_point_blocks copies up to point_block_size points at a time into the xs/ys scratch arrays and hands each block to the body. Nothing runs between blocks. The pair loops built on it, obstacles_eval_max and segment_repulsion, are noexcept and run inside without_lock, so nothing can notice a pending interrupt until the whole pass ends. I am adding an overload of for_point_blocks that takes a per-point cost and an interval. After each block it adds count times cost to a running total. Once the total reaches the interval, it resets the total and calls stop(). If stop() returns true, the overload returns false at once, and the rows after that block stay untouched.

I weigh points by cost, the number of obstacles or segments, rather than counting blocks. That way the check tracks actual work: with many elements the clock is read often enough, and with few it is read rarely. I keep the original overload so other callers do not change. The callers pass lock.interrupted() as the stop check and throw error_already_set when the pass reports it stopped early.

Some edge cases. When n is 0, nothing is called and the function returns true. The check fires only after a block, never before the first one, so a call smaller than the interval never polls. A test should check that stop() fires at the expected block boundaries and that rows after an early stop are left unchanged.